Line numbers and the relation count are kept in plain `int`. An input with more than 2^31 lines overflows them, so error messages such as "Hibas sor: N. sor!" can name the wrong line and the relation count can come out wrong. I want inputs that large handled correctly, with every reported line number exact. The header reader's documentation should also say when "Hianyzo fejlec" can actually occur.

Today `InputFile` keeps `lineNumber_` as `int` and bumps it on every `readLine`. `lineAfterLast` counts newlines with `std::count`, which gives a `ptrdiff_t`, and narrows the result with `static_cast<int>`. `countRelations` counts header lines in an `int`. Every `FatalError::atLine` call site passes an `int`, including `ListCursor`, `splitRow`, `parseHeader` and `readRows`. A file with more than `INT_MAX` lines is large but legal, and then these values wrap. I will give line numbers one named type, `LineNumber`, an alias for `std::int64_t` declared next to `FatalError`, and use it for the accessors, the member, the cursor, the row splitter and `atLine`. A signed 64-bit type fits `std::count`'s signed result without a cast and keeps the simple `+ 1` arithmetic. The relation count is not a line number, so `countRelations` returns `std::int64_t` directly. This header then needs `<cstdint>`.

Callers of `countRelations` and `lineNumber()` that still store the result in `int` probably need a look. I will also note on `parseHeader` that "Hianyzo fejlec" is only a guard: every line `countRelations` counts is either read as a header or refused as a row. A test can't realistically build 2^31 lines. Instead it should pin down that `atLine` formats a number above `INT_MAX` exactly, and that `lineAfterLast` stays correct both with and without a trailing newline.